The logbook list keeps an end offset for every one of the six key texts of each row. Each offset takes a full qsizetype, so a large logbook uses far more memory than it needs. The offsets should take less space. A logbook whose texts would no longer fit the smaller offsets must fail to load with a "too big" error and leave the current rows untouched.

At present `QsoListe` keeps all key texts joined in one `texte_` string. Alongside it, `ende_`, a `std::vector<qsizetype>`, records the end offset after each text. `anhaengen` pushes six offsets per line, and `text()` slices between two neighbouring offsets. On a 64-bit build each offset costs eight bytes. A gigabyte-sized combined text is far beyond any real logbook, so `quint32` is enough and halves that vector. I prefer this to dropping the offsets, for example by splitting on separators, because `text()` would then need a scan instead of a direct lookup. `speicherBytes()` has to count `sizeof(quint32)` per entry from now on, and the header comment should say why four bytes suffice.

The narrower type needs a guard so an offset can never wrap. `anhaengen` appends only the key fields, which are at most the whole line. So in `lese` I check `texte_.size() + line.size()` against `std::numeric_limits<quint32>::max()` before each append. This check is conservative. When the limit is hit, I set `fehler` if it is given and return `LesenFehlgeschlagen`. Because `lese` fills a separate `neu` list, the existing rows stay unchanged, and the status comment should mention this new cause. The stored offset needs an explicit cast, and `text()` converts it back to `qsizetype` before subtracting. A test should check that texts of several rows still slice back exactly and that `speicherBytes` shrinks. The overflow path is impractical to test with a real file.